Loading a workbook into the main window has three rough edges. When a grid ends up empty, the object count beside it shows -1 instead of 0. Warnings the workbook reader collects about a sheet it still managed to read, such as formula cells with no stored values, never reach the user. And a sheet recognised as neither a user nor a group list stops the load before the usual tab switch. Counts should never go negative, and reader warnings should appear after the load.

Today applyUserBranch and applyGroupBranch set the count labels to gridRowCount() - 1, which assumes a header row is always there. An empty grid has no header, so the label reads -1. This happens, for example, when a user sheet comes from an .xlsm file and the grid is left empty. I'll put the subtraction in one small helper, objectCount, clamped at zero with std::max, and use it for both labels so they can't drift apart.

The reader now fills a notices list on ImportedWorkbook for sheets it reads despite problems. onImportFinished has to show these, and they belong after the format message. That means the early return in the neither-users-nor-groups branch has to go. Without that return, the tab switch for button loads (not drops) also runs for an unrecognised sheet. switchToLoadedTab makes its own check of A1, so a sheet whose A1 is "Account Name" still changes tabs even though it counts as neither kind. I'm keeping that behaviour on purpose and adding a comment so it doesn't read as an accident. Then I loop over workbook.notices and call showMessage for each one.

Tests should cover three things. First, an .xlsm user sheet leaves Label4 at "0". Second, a formula-without-values fixture produces exactly two messages: the format error first, then a notice listing B16 through B20. Third, an "Account Name" sheet gives only the format message, and the tab index and user column width end up as the switch leaves them.